Our message boxes and written output still hard-code Windows "\r\n" line breaks. On other platforms this leaves stray carriage returns in dialog text and saved files. In the word-list messages, one example is the notice that a file is already in the list. Another is the warning about a disallowed character in extra count-only words or words-to-ignore. These messages should break lines with a plain newline, like the rest of the program, so the text displays and compares the same everywhere.

Right now AlreadyPresentMessage builds its text with "\r\n" between the file name and the advice to reload. DisallowedExtraCharMessage does the same in three places. It uses it after the "count-only word"/"word-to-ignore" clause, before the extra hint for a comma or a caret, and inside the regular-expression hint. The pattern-check messages are moving to a shared line-end constant in place of a local kCrLf. The tests elsewhere now expect "\n" in message text, in saved state and in the scanned-output file. So the right move here is to switch to "\n" and leave the wording alone. I'm keeping literal "\n" inside these string literals rather than splicing in a constant. The breaks sit in the middle of concatenated literals, and splitting them up only makes the messages harder to read. The caret branch's two ternary arms get shorter, so they can fit on one line.

The doubled breaks before the comma and caret hints have to stay doubled, so "\r\n\r\n" becomes "\n\n" and keeps the blank line. The logic around `reserved`, `countOnly` and the comma/caret checks stays as it is. The tests for these two messages will probably need their expected strings updated to plain newlines. They should pin the exact text, including the blank line before each hint. Other message builders in the project likely still use "\r\n" and need a look too.